The sample-client generator only produces tables at their built-in sizes, which are either the small defaults or the client-sized ones with --full. For tests and benchmarks I need to choose how many records each client table holds. That includes zero records, for empty-table cases, and arbitrary counts for scaling runs. It should be one command-line option that sets the same record count for every client table. The rating source files should keep their current contents. The usage text should document the option.

Today main walks ExportOrder() over kClientTableCount tables. Each TableWriter is built with RecordCount(Stem(table.file_path), settings.full), so the per-table size comes only from the stem and the --full switch. Nothing lets a caller pick a uniform count. After the loop, WriteRatingSource is called separately with its own fixed arguments, for example 1100 for kMeleeCritSource. Those calls don't go through RecordCount, so an override that stays in the table loop leaves them alone, which is what I want.

I'll add a `long records` field to Settings with -1 as the sentinel for "use the table's own size". ParseArgs gets a --records branch that reads the value with strtol, following the pattern already used for --seed. In the loop, a value of zero or more is cast to std::uint32_t and passed to TableWriter. Otherwise the existing RecordCount path runs unchanged. I'm using a signed sentinel instead of an optional so the default stays visible in the struct. Zero has to be a legitimate value, so the test must be >= 0, not > 0.

There are some edge cases. strtol on garbage yields 0, which quietly means empty tables. A negative input other than -1 also falls back to the default sizes. Values above the uint32 range get truncated by the cast. I'm accepting these for a test tool rather than adding validation. The kUsage string needs the new option on the synopsis line and its own description line. A test should generate a directory with --records 0 and with a small N, then check every client table's header record count while the rating sources stay unchanged.